Multi-volume archives cannot be used without my own event handlers. With no handler set, the blank, first, middle and last volume requests and the disk-full notice quietly answer "go on". They never ask for a disk in spanning mode and never check that a split volume file exists. Handlers also receive the archive's file name rather than the name of the volume being asked for. I want sensible built-in behaviour: disk prompts when spanning, existence checks when splitting, a clear disk-full message. Handlers should get the real volume file name.

Right now each DoOnRequest* method sets Cancel to false and, if a handler is assigned, calls it with the VolumeFileName it was given. Without a handler, nothing else happens. The comment "The default without a handler comes with volume naming" says what is still owed. DoOnDiskFull is the same. So a spanned archive never asks for the next disk, a split archive happily goes on with a volume that isn't there, and a handler sees the archive name, not the volume's. The methods are missing both halves: naming the volume and a default answer.

First I give every request the volume's name before anyone sees it, by calling MakeVolumeFileName on the incoming name. The blank request uses max(VolumeNumber, 0) and the last request uses -1. I keep the handler path as it is apart from that: when a handler exists, it decides and I return at once. The third argument of MakeVolumeFileName, which I read as choosing whether the existing files on disk settle the naming scheme, is false for blank volumes. For first and middle volumes it is true only when there is no handler, and for the last volume it is always true.

The defaults split on FSpanningMode. When spanning, I show an OK/Cancel dialog through Dialogs().MessageDlg, and anything but mrOk cancels. A small local helper keeps the prompts of all five methods uniform. Blank volumes are asked for only when spanning; a split volume is just written next to the others. For the first and middle volumes, the disk the user inserts may use the other naming scheme. So after the prompt I rebuild the name from the saved archive name with the on-disk scheme. The last-volume prompt loops, naming the missing file, until the file exists or the user cancels. I chose this over one prompt because inserting the wrong disk is the common mistake.

When not spanning, a missing file cancels. For the first volume there is one exception: when FArchiveOpenMode is fmCreate, the file is expected not to exist yet. The existence test is VolumeFileExists, which needs the itemdata/VolumeFiles.h include. For the disk-full notice, there is nothing to wait for when splitting, so it cancels. When spanning, the message states the required and available bytes. That needs a per-volume size limit, so TCVSpanningOptions gets VolumeSizeFor. It returns FirstVolumeSize for volume 0 when set, else the VolumeSize limit. I also need DriveFreeSpace on the archiver. Both may return -1, under vsAutoDetect or when the free space can't be told. The message then shows -1, which I accept for now. I also need to check that Format copes with int64_t arguments behind %d.

Elsewhere, the header comment for the volume requests must now say they fire only from OpenVolume. It must also say that VolumeFileName arrives as the archive name and is replaced by the volume's name before the handler runs. OpenVolume is the only caller of these requests, and the write-across-volumes helpers reach them through it, so their contracts need to match what is written here.

Tests should pin down several things. A handler receives the made-up volume name and the 1-based volume number, and its Cancel decision wins with no dialog shown. With no handler in split mode, a missing first volume cancels on open but not under fmCreate, and missing middle and last volumes cancel. In spanning mode, with a stubbed dialog, Cancel follows the button, and the last-volume prompt repeats until the file appears. A disk-full notice without a handler cancels outside spanning mode.